Many window-manager tests pin the exact wording of diagnostic log lines, such as "closeWindow: failed to press close button … (error -25204)" and "focusSpecificWindow: id=… title='…'". Any change to how failures are reported breaks them, even when the windows end up exactly as before. We want these tests to check what happens to the windows instead: which writes and actions reach the Mac, and what state results. Log wording should be free to change. The behaviours the log checks happened to cover must stay covered.

Today the action and focus tests mix two concerns. Some check what happens to windows. Others use `logged(...)` or compare `logs` to assert a message string with a signed error code. A whole `WindowManagerTest` case, `FailedRequestsAreLoggedInTheirOperationsWords`, exists only to walk through nine failure paths and check each message. Examples are `appHasVisibleWindows`, `activateGrouped`, `reminimizeSiblings` and `toggleMinimize`. None of these tests says anything about the windows that the behaviour tests do not already say. Tests that only compare message text get deleted outright. These are `CloseLogsAFailedPressWithTheWindowNumber`, `MinimizeAllLogsEachFailureAndGoesOn`, `TitleReadsAreSilentForMissingTitles`, the focus tests on title logging and pre-activate codes, and the big table.

Some of those tests do carry real behaviour, and I keep it. The two resize tests are the clearest case. One shows that a failed `AXSize` write still lets the position be written. The other shows that an infinite frame never reaches the Mac and the position is still written. I merge them into one test with two calls. The first runs with the size write failing. The second clears the error with `std::nullopt` and passes a frame whose width is infinite. The simulated Mac records the failed write as "set AXSize window=… (800, 932) -> error -25204". So I can assert that exactly one `AXSize` write happened, the failing one, which proves the non-finite size was never sent. I also assert that both `AXPosition` writes, (100, 100) and (0, 1000), happened in order. That covers both edge cases with no reliance on log text.

In the toggle tests, one case hides a behaviour that is only visible through the log. `appHasVisibleWindows` cannot read `AXMinimized` and logs a failure. What matters is the outcome: such a window counts as visible. So an active application toggle must hide the application rather than reopen or restore anything. I extend `ActiveShownEntriesHideTheApplication` to cover this. It sets a window read error on `AXMinimized`, clears actions, toggles, and expects the app to be hidden with exactly one action, "hide pid=…". Likewise `ReminimizeAlsoMinimizesAWindowWhoseStateCannotBeRead` keeps asserting that the window ends up minimized, and only drops its log expectation.

The one-display restore test mostly repeats `GroupedActivationRestoresThenFocusesThenComesToTheFront`. I fold it into that test. I add a second minimized window, "Also", and expect the full ordered action list. It unminimizes `also`, then `restored`, then sets main and focused on `visible`, raises it and brings the app frontmost. The existing check that no actions follow after advancing the scheduler also covers "nothing is minimized again", so I only reword the comment to say so.

The thread test also gets simpler. The variant driven by `RealScheduler` through the Qt event loop adds little under ThreadSanitizer, since TSan cannot see into Qt's queue. I keep the version where a real work-queue thread is paired with a virtual main queue that the test pumps. That drops the `QCoreApplication` and `RealScheduler` includes and the `pumpUntil` helper. I need to check that nothing else still uses those.

Once this is done, the remaining tests pin things the user can observe. That means action order, failed writes as the simulated Mac records them, which windows end up minimized, and hide versus activate. The production logging should probably stay as it is. Whether any remaining test still depends on a particular message needs a look. One existing `EXPECT_TRUE(logs.empty())` in the edge-order resize test stays, since it only asserts that nothing went wrong.